Keyframe copies within MPEG program streams (for example frames.mpg copied with "-c copy" into another .mpg) produce clips whose pictures carry no PTS or DTS stamps. The clip check reports them as a known fault, and runs making them have to turn the check off. Such copies should carry proper display times and pass the clip check like any other output.

The main fix probably belongs in StreamCopier::acceptVideo. An MPEG-1/2 reference picture that arrives without a PTS should get the display time the reference rule gives it, as long as that time is not before its DTS. Once copies are stamped, the clip check must still read them correctly at the seam. Today, with seams expected, readClip sends every packet to the decoder until the third keyframe, so it decodes the whole head group and the whole group after the seam. Only a few copied pictures can still refer across the seam: the first copied keyframe, plus the pictures after it in decode order that may be shown before it. Their number is bounded by the stream's reorder delay.

So I will count decoded packets from the second keyframe on and finish the head once that count exceeds the reorder delay plus 2. The reorder delay is video_delay, floored at 2, because codecpar may under-report it. The existing stop at the third keyframe stays for short groups. The keyframe count has to move outside the headDone branch so that it is counted the same way everywhere. The test row "program stream keyframe copy" comes out of knownFaultsAreFound. The program-stream clause comes out of checkOffForKnownFault, and its header comment changes from four known faults to three. Tests should show that such copies now pass the check.